The document class carries its own date and amount formatting and parsing methods (FormatDate, ParseDate, FormatAmount, GetDecimalSymbol) beside everything else it owns. Callers should reach these through a single formatting object taken from the document, so that formatting is one coherent piece. The rendered text must stay exactly the same.

In this file, MakePeriods builds the period labels straight from doc.FormatDate. For daily periods the label is the formatted date itself. For weekly periods the pattern is filled with the formatted Monday and Sunday. Once the document hands out its formatting through Format(), these calls must go through doc.Format().FormatDate instead. The same edit is needed everywhere else FormatDate, ParseDate, FormatAmount or GetDecimalSymbol is called on the document: the print header, the totals formatter, the main frame's statement text, the line status bar, the date edit, the text export, the register cell rendering, the chart titles and the document tests. Any remaining callers still need a look.

I am only changing where the calls go, not what they do. Day and week bounds and the label strings stay the same, and so do the export's empty statement field and the blanking of a zero date on screen. I am not keeping forwarding wrappers on the document, because they would leave two ways to do the same thing. The existing tests, such as SettingsCopiesComeFromTheStore, should still pass once they use Format(). They pin down that settings loaded from the store produce the same amount, date and parse results.